Today a backup cycle can only switch on checksums, verification after each database, and failure notices. Operators also want three further switches in config.ini under [Database]: a copy-only backup that leaves the server's own differential base alone, a compressed backup, and a restore test that restores each backup under a scratch name, checks it and drops it. Like the existing switches, these should be read at every cycle so that an edit applies to the next run.

The settings header declares TCycleOptions with BackupChecksum, BackupVerify and NotifyOnFailure. TCycleSettings reads each of them through the accessor. A stored "1" turns a Database check on. Only a stored "0" turns the Option notice off. Load gathers the values into the struct, and defaulted equality lets tests compare it whole. The new switches are three more Database booleans, BackupCopyOnly, BackupCompression and BackupRestoreTest, all defaulting to false. They follow the same strict rule as the checks: "1" enables, anything else stays off.

Since every Database switch reads the same section with the same "1" rule, I'll add a private DatabaseSwitch(key) helper. Having each getter repeat the lookup would leave five copies that could drift apart. NotifyOnFailure stays separate because it has the opposite default and lives in section Option. The header comment needs to say it now covers statement options and the checks of the backup file. The comment on COMPRESSION should warn that editions unable to compress refuse the statement.

The code that builds the statement still needs a look. It must append ", COPY_ONLY" and ", COMPRESSION" to the WITH clause, and it needs to run the restore test, which means querying the file list, restoring under a scratch name with relocated files, checking and dropping it. The test server is probably gaining a catalogue of databases for exactly that. The parameterised settings test should pin down several things: the three switches on together; stray values such as "on", "true" and "11" leaving them off; blanks around the value and lowercase names still read; and the keys placed under [Option] ignored.